A position's folder can end up with GEOMETRY marked as checked while the tables beside it are different ones. This happens when a run is killed partway through writing the model tables. It also happens when a position is stored into a folder that held nothing, or held another frame, and only some tables get written. The checked mark should only ever stand beside tables that a Store actually checked. A new or stored-as position should hold every table of the frame the user sees.

Today each table writer, such as WriteElementsFile, WriteNodesFile, WriteSupportsFile, WriteCrossSectionsFile and WriteMaterialsFile, goes straight to WriteTable and leaves GEOMETRY alone. If a process dies after ELEMENTS is rewritten but before the rest, GEOMETRY still says 1 beside a mix of old and new tables, and the next start trusts them. I want GEOMETRY to mean one thing only: 1 vouches for the tables a Store checked, and 0 makes no claim. So I'm naming the two values and adding a WithdrawGeometryMark that turns any nonzero GEOMETRY into 0 before a table changes. Every model-table writer goes through one helper that withdraws first and then writes. That beats relying on callers to remember, because a single forgotten path would reopen the gap. Withdrawing only when the value isn't already 0 should keep the extra writes cheap.

The second half is a WriteModelTables that writes GEOMETRY 0 and then ELEMENTS through the full writer, NODES, LKNOTENR, CROSS, MATR, PARAMR and EXTENSIOR. New and Store As can use it so the target folder matches memory even when it was empty or held another frame. The position tests need updating: NEW now holds the frame's ELEMENTS, and a Store As into 017 lists every table, including a second cross section. I also want a test that kills Stores at spread-out moments. It should check that every file is whole, that GEOMETRY = 1 stands only beside checked tables, and that no .~tmp file survives the next start-up.